The pseudo-terminal server and the network server each carry their own copy of the same serial-line logic: pacing host bytes at the baud rate, driving the converter, writing the traffic log and choosing how long to sleep. The network server even borrows the traffic-log formatter from the pty server's header. The two copies can drift apart. The line behaviour should live in one place, and both servers should behave exactly as they do now.

Today PtyServer and NetworkServer each hold a ConverterEnd, a byte time, a deque of timed host bytes and an m_hostLineFreeAt mark. Each also has its own deliverHostBytes, writeLog and pollTimeout, and each defines its own kLongestWait of 50 ms. The network server includes pty_server.h only to reach TrafficLogLine. In readHost, each incoming byte goes onto the line at max(lineFreeAt, at) plus one byte time, because the socket hands bytes over at once while a real line spaces them out. I'll move all of this into a single ServedLine member. It exposes runUntil (which also delivers the host bytes that are due), converter(), logTraffic, sleepFrom and dropHostBytes. TrafficLogLine leaves the pty header for the new one.

I'm choosing a member object over a common base class. The two servers already differ a lot in how they open, poll and tear down their file descriptors. A base class would tangle that handling together, while a member only shares the line.

Nothing should change in behaviour. Tests should pin down the byte pacing when host bytes arrive in a burst, and check that a host disconnect discards bytes still on the line. They should also check that sleepFrom stays capped at the longest wait, so power cuts and stop requests are still noticed quickly, and that the log text is identical.